In the main window, holding Shift and clicking an electrogram still places a plain hand-made mark where the pointer is. Holding Ctrl clears a fixed rectangle but draws nothing the user can see. What we need is this: Shift-click finds and marks the nearby activation, Ctrl-drag shows a rubber-band rectangle, D deletes the marks inside a fixed rectangle, and W spreads marking from the channel under the pointer. Without these, marking a recording by hand takes far too long.

Today the main window header holds view, recordings and pointer command objects, but nothing for automatic marking or rectangle selection. So I am adding forward declarations and owned pointers for an AutomaticMarking and a RectangleSelection. PointerCommands will now take the marking object in its constructor, which means the marking object has to be built before the pointer one. It also means the existing pointer tests have to construct a marking object first. I am adding a public AutomaticSWmarking1Click slot, presumably for the menu entry. I am also adding private ToggleRubberBand and ReleaseRectangle helpers, so that every place that currently sets RectangleFixed to false also gets the rubber band undrawn.

The band is drawn in not-xor, so it removes itself when drawn a second time. A rubberBandShown_ flag tracks whether it is on screen, which keeps each draw paired with an undraw. Edge cases to handle: releasing a key while the rectangle is not fixed must hide the band; pressing D must not release a fixed rectangle before the delete runs; pressing Ctrl again while already in free-shape mode must not move the anchor. Tests should pin down several things: Shift-click finds a steep fall near the pointer and marks it as automatic; it beeps on a flat trace; and a rectangle marks and deletes only on traces whose centre lies inside it.